Several source files each carry their own private copy of a prefix check and their own hex-digit table and loop. Examples are the URL percent-encoder, the start page and file-system path code, the hash formatter and the script string literal. These copies can drift apart. Each should be defined once in the shared text support and reused, with no change in output.

In this file, an anonymous-namespace StartsWith does an exact, case-sensitive compare of the prefix length via wcslen. It serves the "\\?\" and "\\.\" handling in WithoutExtendedPrefix. PercentEncodeUtf8 keeps a static uppercase kHex table and writes the high nibble, then the low nibble, after each '%'. The start page and file-system path files hold identical StartsWith copies. HexUpper8, Hex16 and ScriptStringLiteral each spell out their own digit loop.

I plan to move StartsWith into the shared text code and declare it in its header, since this file already includes support/text.h. I will also add a helper that appends a value's lowest N hex digits, leading zeros kept, in upper or lower case. I choose appending over returning a string because the percent encoder and the \u escape both build into an existing buffer. The fixed-width callers can start from an empty string. Percent encoding needs 2 uppercase digits. That covers a full byte, so output is unchanged.

Tests should pin down the following. Leading zeros are kept. Only the lowest digits are written when the value is wider. Both cases are produced, and a full 16-digit 64-bit value works. Zero digits appends nothing. StartsWith must stay exact: an empty prefix matches, a longer prefix fails, and differing case fails.